Several statements in the synth source run well past the column width the project's formatting style now asks for. The worst are the `setOscFile` calls in the wavetable, sub-oscillator and sampler loaders, the source-file selection in `copyOscFileToUserFolder`, and the token split in `readOscFileLists`. The same problem shows up in the voice, filter and oscillator code and in the tests. The code should read cleanly at the narrower width and match what the formatter produces, so that later diffs carry no reflow noise. Behaviour must not change at all.

Right now `loadWavetable`, `loadSubOscWave` and `loadSamplerSample` each call `setOscFile` the same way. The file slot, the table slot, the resolved path, the slot index and a flag sit on the first line. The continuation lines are aligned under the opening parenthesis and hold two lambdas: one fetches the table from `sharedWavetables`, the other delivers a null table. With the long member names and the nested `isWavetable3D` call, the wavetable loader's first lambda line goes past the width the formatter is now set to. The ternary in `copyOscFileToUserFolder` also overflows, and so does the `juce::StringArray::fromTokens` line inside the `read` lambda in `readOscFileLists`.

These overflows exist only because the column limit got tighter. Nothing is wrong at runtime. So I don't want to rename anything, add local aliases, or split these calls into helper statements to make them shorter. Any of those would be a real code change hiding inside a cosmetic one. I'll just accept the formatter's layout. For these calls that means breaking right after `setOscFile (` and indenting the arguments one level. In the sampler case the two short lambdas then fit together on one line, so they share it. The `const auto& source =` and `const auto entries =` statements break after the `=` and put the right-hand side on its own indented line. I'll keep the formatter's output as it is and not hand-tune it, or the next format run would just undo my edits.

The main thing to watch is that every argument, capture and cast stays exactly the same. The lambdas capture by reference (`[&]`), so their bodies and captures must come through the reflow untouched. The `n + numOscillators` slot index for the sampler, the `true`/`false` flags, and the `slot - numOscillators` arithmetic all have to stay identical. `RyxOscFiles::withHdVariant` has to keep wrapping the resolved path only in the wavetable loader. The comment above `read` in `readOscFileLists` stays where it is.

This width change isn't limited to this file. The voice constructor's initialiser list is now packed onto fewer lines. `VoiceFilters`' constructor is split into a body on separate lines, and its `modulation` lambda is wrapped. The long `setNoteFrequency`, `render` and `multiplyAdd` calls in the oscillator and voice code are broken up, and so are long string and path literals in the host and block-control tests. I'll run the formatter over the whole tree so the codebase stays consistent, not just this one file.

No new test is needed because behaviour doesn't change. What I need to confirm is that everything still compiles, that the existing suites pass unchanged (including the host test that loads a factory sound and the block-control ramp cases), and that running the formatter again over the tree produces no further edits. That last point is the real invariant here.